The batch check that flags dofs held by a solver's penalty diagonal uses a fixed figure: any stiffness diagonal of 1e30 or more. That only works when K is in the solver's own units. If the same model is exported in kN/mm, its penalty drops to about 1e27 and goes unnoticed. A sound model with very large numbers, for example scaled by 1e29, could be wrongly flagged. Rotations and translations also carry different units. The check should flag a penalty-held dof, and only such a dof, whatever the units. This should hold the same way when K is spread over processes.

Today penalty_diagonals walks the columns of K. For each column it takes the last stored entry, and if that entry is the diagonal with an absolute value of at least 1e30, it counts the dof and records the first one. The only test is a single case in N/m. It puts 1e30 on node 2 Rz and checks that the flag, the count of 1 and the "node 2 Rz (dof 12)" text all appear. Nothing in that test would show that the check is blind in other units.

An absolute threshold cannot work, because the penalty's size is fixed in the solver's units. My plan is to compare each diagonal with the median positive diagonal of its kind instead. Translations form one kind and rotations the other, since N/m and N·m/rad scale apart when the length unit changes. The flagging threshold becomes a large ratio, penalty_ratio = 1e12. A real stiffness spreads over maybe 1e3 to 1e12, and a penalty sits far beyond that. I prefer the median to the mean or the maximum because the held dofs themselves must not pull it upward.

The distributed path complicates this. Each rank holds only some of the columns, so a local median would differ from rank to rank. Rather than gathering every diagonal, I plan a bisection over the bit patterns of positive doubles, which sort in the same order as their values. At each step I sum the per-rank counts of diagonals at most a value. That gives every rank the exact global lower median. The function gains an optional components vector and a total callback that defaults to the identity. Without components, the kind falls back to c % 6. compute_distributed must pass the dof components from map.dofs, with sum_over as the total.

Edge cases need care. Zero and non-finite diagonals are left out of the medians. A kind with no positive diagonals gets no typical value and nothing in it is flagged. The test should become a table over units. It should include N/m, ×1e-3 and ×1e3 with the penalty, all of which must be flagged at node 2 Rz. It should include a sound model scaled by 1e29, and a sound model with rotation dofs rescaled by 1e7 through D K D and D M D, neither of which may be flagged. Finally it should include that rescaled model with the penalty added. The detail string should be checked exactly in every case: empty when nothing is flagged.